The benchmark runs the window process to time the outbox, paste and empty-the-trash commands, then replays the same statements in the sqlite3 shell and prints the shell's times. The two sets of numbers sit in separate parts of the output, so the reader has to find matching lines and divide by hand to see how much slower our code is than plain sqlite. Each shell line should also show the ratio of our time to the shell's time for the same command. That makes the overhead readable at a glance and easy to track between runs.

Today runChild starts the window process with ForwardedChannels. Its stdout and stderr go straight to the terminal, so the parent never sees the report and has only a success flag, based on waitForFinished and the exit code. The timings our code measured go past the parent. All the parent prints per command is the replay time from the sqlite3 shell.

To compute a ratio I need the child's text. I switch to ForwardedErrorChannel, so stderr still reaches the terminal directly and stdout is captured. After the process finishes I read all of stdout and print it myself with fputs and fflush. That keeps the visible output as it was, apart from the child's stdout arriving as one block at the end instead of streaming. I give runChild an optional QString pointer for the report. It defaults to null, so the other callers, the outbox and paste runs that are closed in the middle, can stay as they are. They still need a look to confirm they rely only on the return value. One risk: if the child writes a lot to stdout, QProcess reads it into memory while waitForFinished waits, so the pipe does not fill or block the child, but the whole report is held at once. The report is probably small enough for that not to matter.

Parsing is a small helper. It finds the first line that starts with a given prefix, splits the rest on spaces and takes the word just before the first standalone "s". If there is no match it returns -1, so a missing or reformatted line shows up as a negative ratio instead of a crash. The prefixes have to match how the child's lines begin: "outbox:", "paste:" and "empty the trash". I keep these in their own array beside the display names, because they differ by the colon. Using startsWith means a prefix must not also match an earlier, unrelated line. That is worth checking against the child's output.

The shell time now goes into a variable and is printed with the ratio. If the shell time were zero the division would give inf. That is unlikely for real replays. A test should check that each command's ratio is positive, which shows the prefixes still match the child's lines, and that the child's report still appears in full on stdout.